On the smallest phone, at beta 40, chi's label (about 320 picture pixels wide) finds no gap among the overlay's lines and is drawn where lines cross it. A two-part label like that should go on two lines when one line has no room. Every text the overlay draws must also be rendered ahead for a drag, so the page stays smooth.

LabelsNear gathers each label text a drag within reach may draw, once each. A shell that renders text slowly uses that list to render those texts ahead while idle. The placement is changing so that a two-part label ("χ=…, Δφ=…", "θ=…, σ=…") can be written as its two parts, one line each. Once that happens, the overlay draws texts that LabelsNear never lists, and the shell renders them late, in the middle of a drag. So the add lambda has to keep pushing the whole text and, when the text splits, also push its first and second parts. Each part goes through the same seen set, because many labels share parts.

I only do this where two lines can actually be used. That means the exact theory, or a label font larger than kLabelCell. The model's labels at kLabelCell stay on one line, and there the list must not grow. SplitLabel returns false for texts without ", " and for one with nothing before or after it, so those are listed whole. The test should check that every text and second part of every LabelPlace is in LabelsNear(fs, 0).